Browser tests that wait for a condition after a page load hang far longer than they should. The test's wait hands all its remaining time to event processing, which keeps running while the engine goes on posting events. The wanted result: a shared wait that checks the condition often and returns as soon as it holds, or returns false at the deadline.

Right now tests such as the properties query wait with QTest::qWaitFor and pass Timeout (20000). That function gives processEvents() all the time that is left. After a load the engine keeps posting events for seconds, and processEvents() does not return until they stop. So a condition that is already true goes unnoticed until the event stream dies down. I want a helper in the engine test helpers header, next to waitForLoad and runJavaScriptSync: waitFor(done, timeoutMs = 20000). It checks done(), returns false once a QDeadlineTimer has expired, and otherwise calls QTest::qWait(10) and tries again.

I check done() before the deadline, so a condition that holds at once returns true without waiting at all. The header needs a std::function include if it has none yet. The properties query then calls waitFor and no longer passes Timeout.

A test should pin down three things. waitFor returns promptly once done() becomes true while the engine is busy. It returns false at the deadline when done() never holds. It returns true straight away when done() already holds.